attachMovie accepts a linkage name as soon as the movie loads, even when the root timeline exports that name only in a later frame. Flash refuses such names until the root has played that frame, and keeps them available after the root jumps back. Movies that depend on this timing behave wrongly.

Today mcAttachMovie looks up the name with exportedId on the owning MovieData and creates the clip whenever an id turns up. There is no notion of when the export arrives. MovieData gains exportFrames, and exportFrame returns the root frame whose tags export a name, or 0 for names present from the start. The loader probably needs to fill that map from ExportAssets and SymbolClass tags, and that still needs a look. Here I walk up through parent from the calling clip until I reach the instance whose timeline is the owner's root. I refuse the attach when that root's furthest frame is still below the export frame.

I compare against furthest, not the current frame, so a gotoFrame back to frame 0 keeps the name usable. The check applies only when the root found shares the caller's owner. A clip from an imported or loaded movie whose root cannot be reached is not blocked. The test exports "Late" after two shown frames, so attach fails at frames 0 and 1 and works at 2 and 3. After going back to frame 0 it still works, and the lowercase "late" checks that the lookup ignores case.